The single-instance behaviour has two test files, one for the socket-based systems and one for Windows. Both carry the same code, copied line for line: the handler that records what the first copy is handed, the list of awkward parameter strings, the loop that checks each later launch hands its string over whole and in order, and the check that a first copy which is not listening answers no one. When one copy is fixed or extended, the other drifts. I want that shared part to live in one place for both systems, with every test still checking exactly what it checks today.

Today this socket test file and the Windows one each define their own `Received` struct, their own `using` aliases for `platform::SingleInstance` and `Claim`, and their own inline copies of three checks. The hand-over test builds a `juce::StringArray` of five strings: a quoted preset name with a space, an empty string, "******AutoSave******", a UTF-8 string with a tab, a newline and embedded quotes, and a 300,000-character repeat. It loops a fresh `SingleInstance("tool", directory)` over them, expects `Claim::handedOver` from each, calls `testsupport::deliverPosted()`, and compares the recorded strings against the list. The crash test and the gave-up test repeat that pattern with a single string, and the not-listening test claims with a 300 ms timeout before and after a start/stop listening pair. The only real differences between the two files are `directory` here against `directory.get()` there, and a comment naming a socket buffer in one and a pipe buffer in the other.

The cause is just that each platform's test carries its own copy of the same code. Nothing in these checks depends on the transport: they use only the public `claim`, `startListening` and `stopListening` calls, so they can sit in one header both files include. I am putting them in a header-only `SingleInstanceTestSupport.h` in the `singleinstancetest` namespace, with `Received`, `parametersOfEveryKind()`, `expectHandedOver(directory, sent, received)` and `expectNoAnswerUnlessListening(first, directory)`. The header also takes over the includes of `platform/SingleInstance.h` and `support/RecordingListener.h`, so each test file drops those and keeps only `support/ChildProcess.h` and gtest, then uses `using namespace singleinstancetest` inside its anonymous namespace.

I thought about a typed or parameterised fixture shared by both platforms, but the fixtures differ: one holds a directory directly, the other something with `.get()`, and the crash tests need platform-specific child processes and handles. Free functions taking a `juce::File` are smaller and leave each fixture alone. The helpers are `inline` so the header can be included in both translation units without duplicate definitions.

One gtest detail matters. `expectHandedOver` contains `ASSERT_TRUE(testsupport::deliverPosted())`, and a fatal assertion in a helper only returns from the helper, not from the test. Where something follows the call, as in the first test, which goes on to `EXPECT_TRUE(received.allOnMessageThread)`, I wrap it in `ASSERT_NO_FATAL_FAILURE` so the test stops there as it does now. Where the call is the last statement, as in the crash and gave-up tests in this file, a bare call gives the same result. The Windows crash test still has `::CloseHandle(crashed)` after it, so it is wrapped there.

`expectHandedOver` takes `Received` by const reference and reads `received.strings` only after delivery. That works because the handler captured `this` of the test's own object, so the helper sees the same strings the listener filled in. The strings, their order, the "tool" name and the 300 ms timeouts stay exactly as they are. Only the buffer comment becomes general: "far larger than the system's buffer".

No new test is needed. The point is that each existing test still fails for the same reasons: a string that arrives changed or out of order, a launch that reports something other than `handedOver`, delivery that never happens, or a silent first copy that answers. I should still build and run both suites, on a socket system and on Windows, to check the header compiles in both and that no test quietly lost a check.